When a conversion stops, the next-step sentence it shows sometimes asks for the impossible or for too much. It asks a user with no account to move a run's files away, and it asks to restore both owner and group even when one of them was kept. Several new situations have no wording at all: only an administrator can act, a backup folder must be freed, or a run's lock file must be removed. Also, a front end that never installs its message table silently drops the step. Each refusal should ask only for what can actually be done, in both front ends.

Today `step_message` maps most steps to a fixed number: `base` is 13340 for the command line and 13350 for the desktop. `MoveRunAway` is always `base + 22` and `GiveOwnerBack` is always `base + 24`, whatever values they carry. `step_words` returns an empty string when the number is 0 or no filler is set. `with_step` then returns the bare text. So a front end that forgot `set_message_filler` shows a refusal with no step, and nothing points to the cause.

The callers are starting to pass more precise information. An owner with no account reaches `MoveRunAway` as an empty second value. An owner or group that was kept reaches `GiveOwnerBack` as an empty second or third value. There are also new steps for an administrator alone, a backup folder to free and a lock file to remove. I'll give these wordings a second block of numbers, `later`, which is 13420 for the command line and 13430 for the desktop, so each voice keeps a parallel layout. `AskAdministrator` takes `later`, owner-only takes `later + 1`, group-only `later + 2`, `FreeBackupFolder` `later + 3`, `RemoveRunLock` `later + 4`, and a `MoveRunAway` with an empty owner `later + 6`. When both owner and group are given, the combined `base + 24` wording stays.

I choose separate numbers instead of filling an empty holder into the old sentence. "the owner and group dzsg" with a blank owner reads wrong in both voices. Because the chosen sentence names only what was not kept, `step_words` has to drop the empty values for these two steps before filling, so the remaining values line up with the new message's holders. `std::erase` on the copied vector does that. The `RestoreOrHandOver` "it"/"them" split is left as it is.

When no filler is installed, I'd rather the step show up loudly than vanish. `step_words` will return a bracketed placeholder naming the number and `set_message_filler`. `with_step` will append it to the text instead of calling the missing filler. The message-table tests now need the step words installed before they run. They should pin down these points:
- each new number in both voices
- that the owner-only and group-only forms name only the value that was given
- that an owner with no account is never asked to move anything
- that the hand-over step reads "it" for one file and "them" for several